The test helper that listens to a host parameter keeps value changes and gesture begins/ends in two separate lists. So tests cannot tell in what order the host heard them, for example whether a value arrived inside its gesture or after it closed. Tests need to check that interleaved order.

HostRecorder listens to a juce::AudioProcessorParameter. It pushes each value into values and each gesture start or stop into gestures. Those two vectors lose the ordering between the two kinds of events. The new change-order tests with host threads and stamps probably need to assert sequences such as a begin, then a value, then an end. I keep both vectors so existing tests still work. I also add a single juce::StringArray, told, that records every callback in the order it arrives. Values go in as juce::String (value, 2), and gestures as "begin" or "end".

I chose strings over a variant struct because expectations can then be written as short literals. Rounding to two decimals means tests should pick values that read cleanly, like 0.63. A test should pin a value falling between begin and end.